The test helpers can only produce the project's state text, one line per segment with track ids numbered by first use, through an editing session. Tests that drive the main window and its project model directly need the same comparable text from the model itself.

Today `EditingSession::state()` walks the session's own `segmentCount()` and `segmentAt()`, reads each segment's properties, renumbers each `TrackId` in order of first appearance so rebuilt tracks compare equal, and joins the lines with newlines. Nothing in that loop needs the session beyond reaching the segments, yet a test that holds only a `ProjectManager` has no way to get this text. Setting up a session just for the call, or copying the loop into each test, would be clumsy, and a copy would drift from the original.

I'll move the body into a free function that takes the `ProjectManager` and calls `segmentCount()` and `segmentAt()` on it. `state()` then only forwards `window->projectManager()`, so its output for existing callers keeps the same form, since the loop is otherwise unchanged. The header needs a forward declaration of `ProjectManager` and the declaration, with a short comment on the format. A test should check that the session's `state()` and the free function on the same model give equal text.